A loop tag whose start lies less than one mix page before the stream's end (for example LOOP_START=3800 in a 4000-frame Vorbis file) still loops, so the voice re-seeks every page to replay a few frames. Such a start should be ignored: the sound plays once and ends, or follows the caller's own loop. A start exactly one page before the end should still loop.

`loopTagsApply` already drops a tagged end that sits less than `MV_MIXFRAMES` after the start, so a short loop never seeks every page. It misses the case with no end kept, though. That can be no end tag at all, or an end that was just dropped as unusable (past the stream, or too short). The loop then runs from the start to the stream's end, and if that distance is under a page the same per-page seeking happens. "LOOP_START=3999, LOOP_LENGTH=1" is a case: the one-frame end is discarded, but the start survives and loops one frame. The right place for the fix is after the end has been settled. If the end is 0, the start came from a tag, `totalFrames` is known, and `totalFrames - start < MV_MIXFRAMES`, I return `VoiceLoop{callerLoops, 0, 0}`. That treats the start like one past the stream, the same way `startInside` already does, rather than clamping the start back and inventing a loop point. I gate this on the tag start so a caller-only loop is untouched, and I skip it when the length is unknown.

The tests should check the boundary on both sides. In a 4000-frame Vorbis stream, starts at 3800 and 3999+1 play once, while 3744 repeats the last 256 frames (so the page is probably 256 frames). The FLAC "unusable tags" list and the `LoopTags` table need matching cases, including a dropped over-long end and a looping caller keeping {true, 0, 0}.